The Errors folder is not held to the same rules as the server's other own folders. It is opened by plain path, so a link or a file standing in its place is simply followed. Reason notes are written by path rather than through the folder that was opened. There is also no single way to put a picture into Errors/<order> without risking an existing file. Pictures moved there should never replace anything: a taken name should lead to a numbered free one, with the settings file kept alongside. Listing, returning and deleting should open Errors the same guarded way.

Today every entry point here reaches Errors/ by path. PictureFolder, Return and Delete call TFolderHandle::Open on ErrorsFolder::Path() or Path(). List opens Path() and treats any TFolderError as "no Errors folder yet". WriteReason opens Errors/<order> by path, checks the note's name through the handle, and then writes the note with QSaveFile on folder.Path() plus the name. The check goes through the handle but the write goes back to a path string, so the two need not refer to the same place. Return also makes the queue folder with TFolderHandle::Make on the whole ToPrint/<order> path.

The other places that touch the server's folders (TestPrint, Data/Sent) are moving to an OwnFolders helper. It opens a top folder by name and refuses a link or a file in its place. Errors should go through the same helper. So I route every opening of the root but List's through one small ErrorsRoot(make) function. List uses OpenIfThere so it can tell two cases apart. A missing folder is the normal empty case. A folder that throws means something wrong stands in its place, which the engine reports, and which List must not read through. In both cases List returns an empty list, but the comments now say which case is which.

The note write moves into a helper that takes the folder handle. It keeps the check that a non-regular file under the note's name is refused, and it writes with folder.WriteFile. WriteReason then only opens Errors/<order> through the root and calls that helper. I keep the helper separate because the new move needs it too, and it already holds the target handle.

The new move takes a source folder handle, the order, the picture, its settings name and a reason. It does not take paths, because callers such as the Data/Sent settling now work from handles. It makes Errors and then Errors/<order>. A TOwnFolderError from the root is thrown on, so the caller learns that Errors itself is wrong. A plain TFolderError on the order folder just means the move did not happen. Names are tried from the plain one up to kMaxNames. NameFor puts " (N)" before the last dot, or at the end if there is no dot, so ".jpg" becomes " (2).jpg". On the first attempt the settings file keeps its own name; on later attempts it becomes the new name plus ".ini". A name is skipped if it is not plain, or if the picture, its note or the settings name is already taken. The move itself never replaces a file. If MoveTo fails with EEXIST, a file arrived in the meantime and I go on to the next name. Any other failure stops the move. If the settings file will not follow, the picture is moved back, because the two go together or not at all. The result carries the name used and whether the note was written.

Return now opens ToPrint and makes the order folder inside it, instead of using Make on the full path. I still need to check whether ToPrint is always there when this runs, since Open probably fails if it is missing. Return and Delete remove the emptied order folder through the guarded root. The callers that place unexplained pictures probably need to switch to the new move, which still needs a look.

Tests should pin down the following. NameFor output with and without an extension, and for a name that is only an extension. The picture taking " (2)" when the plain name, its note or its settings name is taken, with the settings file renamed to match. The picture going back when the settings move fails. An empty result once all names are used up. A link in place of Errors leading to an empty List, WriteReason returning false, and the move throwing.